When the connection to MySQL drops in the middle of a transaction, the provider quietly reconnects and sends the failing statement again. On the new connection that statement runs alone, outside the transaction, and the later commit reports success, even though the server has rolled back everything sent before. A lost connection inside a transaction should end it with an error. The commit should then fail, and a rollback should leave the provider ready to reconnect for the next statement. Separately, every session reads uncommitted rows. A process should be able to choose committed reads for its sessions.

Today `sendWithRetry` and `sendQueue` both make the same check after a failed send. If the error is a lost connection, there was no earlier retry, a reconnect callback is set and retries are not blocked, they log, call `callback_->reconnect(this)` and send the statement again. Nothing in that check looks at `transactionLevel_`. Inside a transaction the statements before the failing one went with the old connection, and the server rolls them back. The resent statement then runs on a fresh session outside any transaction. The caller's commit would find nothing wrong, so the transaction would appear committed with only its tail applied.

I'll move the decision into one `mayRetry(error, retried)` used by every send path: single statements, the statement batch queue and, probably, `query`. A lost connection while `transactionLevel_ > 0` refuses the retry and sets `transactionLost_`. `raiseExecuteError` builds its message through `errorText()`, which appends a note that the connection was lost inside a transaction and that none of its statements is sent again. There is another route: record the transaction's statements and replay them all after reconnecting. I reject it. Reads inside the transaction may have steered what came after, other sessions may have changed the data in between, and the batch queue makes the recording awkward. Failing loudly is the honest result.

After the failure the caller either commits or rolls back. Commit must raise with a message saying the transaction is not committed. Rollback must succeed quietly. Both must bring the level back to 0 and clear `transactionLost_`. I still need to check `commit` and `rollback` for this, and the reconnect has to wait for the next statement outside the transaction rather than happen during rollback. The batch case needs care. `StatementBatch::finish` sends through `sendQueue`, so the error there has to carry the same text.

The isolation setting is at present a fixed `SET SESSION TRANSACTION ISOLATION LEVEL READ UNCOMMITTED` in `connect`. I'll make it a process-wide choice, read uncommitted by default so the panel's behaviour stays as it is, with a static setter for read committed. It applies at connect, so it affects sessions opened after the call. A process that decides from what earlier runs committed, probably the upgrade, needs this so it does not act on rows that another session may still roll back.

For tests, the isolation test opens a writer with an uncommitted insert into an InnoDB table. It checks that a newly connected reader counts 1 by default and 0 after switching to read committed. It then switches back so later tests keep the default. The reconnect test kills the connection after a first insert in a transaction and covers three cases: one statement then commit, a batch then commit, and one statement then rollback. It pins that the message mentions the lost transaction, the callback is never called, commit raises "is not committed", the level is 0 and the table is empty. The next insert should reconnect exactly once and land.